The browser falls short in several everyday places. A table that another program holds exclusively just fails to open, with no offer to retry or to read it meanwhile. A number too wide for its field is refused only in the engine's terms. Enter in a grid cell does not save the record. A found record can land on the last visible row. A restored window can be larger than the screen, and a maximised one comes back unmaximised. There is no exit shortcut, no place for user preferences, no way to run SQL over the folder's tables, and no progress shown while a repair rebuilds tags.

Opening a table today tries OpenFile, and when that fails with code 5 it tries again read-only. A sharing violation has no branch of its own, so the user only sees the engine's failure text. I want a loop that runs while the code is os::kIoSharingViolation. Each time round, it probes whether the file can be opened with kOpenReadOnlyDenyNone, because a holder may deny only writing. It then asks retry, read-only or cancel. The asking goes through a std::function so that tests can answer it, the same way AskRecordNumber works. A read-only open records its reason for the status line. On cancel I clear the failure text and put my own Notice in its place, so the user does not get two messages.

BeforePost now does nothing except reset post_refused_. When a value in an N or F field is too wide, the write is refused deeper down, with text that does not name the field. I will check each such field against the table's FieldEntry with NumberFits before the post. If one does not fit, I name the value, the field and its width and decimals, show a warning, and call Abort. The record stays in edit, and Esc still drops the change. In the grid, EditorEnter only runs the base behaviour. I will have it post when the dataset is in dsEdit or dsInsert and is Modified. Posting through the normal path means a refused write keeps the record in edit, as any other post does.

After Seek, FindNext and GoToRecord the grid scrolls only as far as it must, so the next matches below are hidden. I thought about setting the grid's top row directly, but the data link owns the buffer window. It is simpler to move forward by the gap between the last visible row and the middle, then back by however far MoveBy actually went, all inside DisableControls. Near the end of the view the move comes up short, and the record then stands lower than the middle, which is fine. This only runs in dsBrowse on a view that is not empty, and only when the active row is below the middle. The try/catch is there so that controls are always enabled again.

The saved geometry is applied as it was kept. I will clamp width and height to the primary screen's availableGeometry, then clamp the position so the whole window is on that screen, and keep the existing minimum-size check. Maximised is a window state rather than bounds, so I read it from settings and apply it in OnShow, once only. Saving it on exit is done in the settings code elsewhere, which I still need to check. Ctrl+Q goes on ExitAction and also into CommandKey, so it works while the grid has focus.

User settings need the offered code pages in the settings dialog as well, so kOfferedPages moves to the header as an inline constexpr. ChooseTablePage uses the configured page for a table without a mark, and the status line says the page came from the settings. The query window keeps the folder's tables open through SQLite, so I reset it in CloseTable, because a repair needs the table to itself, and first in the destructor. In builds without SQLite the unique_ptr still needs a complete destructor, so I define it as defaulted and disable the menu action. While repairing, LayOut reserves room for the progress bar, just as it does while sorting.

Tests should cover these points. Each held-table answer, given through the hook, should lead to the right open, and cancel should leave only the Notice. A value too wide for its field should be refused with a message that names the field. Enter in a modified cell should save the record. A restored window should be clamped to the screen. A record found low in the view should end up on the middle row. A table without a mark should use the configured page.